The TGA loader trusts the width, height and depth in the header and allocates the pixel buffer before it checks whether the file could supply that much data. A 49-byte file can ask for about 2.8 GB. A run-length file can fill a buffer far larger than its packets could ever cover. Such files should be refused as read failures before any large allocation, because a tiny or hostile image should not be able to exhaust memory. Files whose run-length packets give exactly the promised pixel count must still load normally.

Today tgaLoad reads the header and rejects a zero depth or one that is not a multiple of 8, a depth above 32, and non-positive dimensions. After that it goes on to allocate and read pixels. Nothing relates the promised size to the bytes the file still holds. A header of 32767 by 22000 at 32 bits therefore gets a multi-gigabyte allocation, and only afterwards do the reads discover the file is almost empty. Run-length data has the same gap: the buffer is sized from the header no matter how few packets follow.

The cause is that the check comes too late. Truncation is already reported as kTGAStatusReadFailed, but only once the reads fail, and by then the memory has been requested. I plan to check before allocating. Right after the header checks I measure what remains from the current position to the end of the file with ftell and fseek. Stored images need imageBytes(info) to be no more than that. A run-length packet costs at least one header byte plus one pixel and yields at most 128 pixels, so for type 10 the bound is width*height ≤ left / (1 + bytesPerPixel) * 128. If the file cannot be sized, because it is not seekable or ftell fails, I let the load proceed and leave it to the reads to catch the shortfall. Failure goes through failRead, so the status is kTGAStatusReadFailed with no pixels and a message saying "run-length data cut short" or "pixel data cut short". The file is closed as in the other early returns.

I could instead cap dimensions at a fixed maximum. That would reject large legitimate images and would still allow a big allocation for a small file, so I prefer to tie the limit to the data actually present. I also considered checking inside the run-length decode loop. That would stop the overrun, but it comes too late to avoid the allocation. The bound for run-length data is generous, and a file can still pass it while holding fewer pixels. That case is left to the existing truncation path.

Edge cases: the width times height product is computed in size_t so it cannot overflow as int. A position past the end counts as zero bytes left. A file with exactly 512 full 128-pixel packets for 256 by 256 sits at the boundary and must load with status OK and 256*256*4 bytes of pixels.

The test should prove no allocation happens. I run the load in a death-test child, set RLIMIT_DATA to the current VmData plus 64 MB, and exit with the status, so an oversized allocation shows up as a crash or a different code. The cases are a huge stored image with 31 data bytes, and a 32767 by 32767 run-length image backed by about 1 MB of 128-pixel runs. The kept regression inputs for "tga" should also all give kTGAStatusReadFailed, and I assert there are at least two of them. Finally, the exact-fit run-length image must load in the normal process.